The reader keeps its inbox index and last-address state loose in the key's directory, and the window has no way to show that the reader runs with weak confinement. The receive side should get its own directory, which the window is told about. The window should also learn and show any confinement weakness for as long as it is open, so the operator is not relying on a one-time stderr line.

Right now startReader fills RunningReader with outDir, stateDir (path::Dir of the key file), keyFile, publicKeyHex, newKey, loopback and the two callbacks. Elsewhere the index and the last address are moving out of the bare key directory into receiveStateDir(KeyFile), so a window that still looks at stateDir for the index would look in the wrong place. I keep stateDir as the key's directory and add a separate indexDir set from receiveStateDir(inst->KeyFile()). That way both places stay available, and I don't silently redefine stateDir.

For confinement, the entry point already computes expectedWeakness(cfg) and prints a warning. I put the same string into weakConfinement so the window can keep showing it. An empty string means nothing is lacking. I pass the cfg handed to startReader rather than the resolved one, which matches what the entry point evaluates. RunningReader needs the two new fields. The window test should pin down that a non-empty weakness is displayed and that the index is read from indexDir.